The script parser's source doesn't match the project's formatting rules. Several of its error-reporting statements run well past the column limit, and the key-name chain packs each condition and assignment onto one line. These spots get flagged whenever the formatter is run across the tree, which makes unrelated reviews noisier. I want this file brought into line with the shared formatting style, like the neighbouring platform sources, so a formatter check over the project passes cleanly. The parser's behaviour and its error messages must stay exactly as they are.

ParseScript reads a script line by line. Each line gives a frame number, a verb and that verb's arguments, and the parser fills a ScriptEvent for it. Every problem is reported through Fail with the line number and a message, most of them built by string concatenation. The frame must lie within the range passed to ParseInt and must not go below lastFrame. For move, X must be 0..639 and Y 0..479. For key, the word must be return, space, escape or r, mapped to VK_RETURN, VK_SPACE, VK_ESCAPE or 'R'. At the end, the word count is checked against 2 + wantArgs. None of this logic is wrong. What's wrong is the layout: several of these statements sit on one very long line, which the project's formatter configuration rejects.

So this is purely about layout. I'll break the long Fail calls after the condition, and where the message expression is still too wide I'll split it after the lineNo argument and align the continuation under the opening parenthesis. The key mapping becomes a plain if / else-if ladder with each assignment on its own line. That reads better than the packed form and is what the formatter produces anyway. I considered wrapping the region in clang-format off markers, the way the bar rectangles in the window painting code are kept as a table. It isn't justified here: these lines aren't a hand-aligned table, so letting the tool own them is simpler to maintain.

The main risk is changing meaning while re-wrapping. Every message has to keep its exact text and concatenation order: "frame ... comes before frame ...", "move X '...' is not 0..639", "unknown key '...'", and "<verb> takes N argument(s)". Each if/else branch has to keep the same body, including the final else that returns Fail. The condition ev.frame < lastFrame and the w.size() comparisons must stay untouched. Because the reformatted key chain has no braces, I'll double-check that each else binds where it did before.

The same formatting pass touches other files too, mostly include order and long-line wrapping. Those changes also need a read afterwards, because the formatter can treat unusual bodies badly. The JavaScript inside EM_JS macros in the web backend is one such place and needs a look to confirm its operators came through intact.

For testing, the existing script-parsing tests should pass without any edits, since every accepted script and every error string is identical. If they don't already exist, I'd pin a few cases down: a frame that goes backwards, an out-of-range move X and Y, an unknown key word, and a verb with the wrong argument count, each checked against the exact message. A formatter dry run over this file should then report no differences.